Arc centres that fall outside float range, such as when the chord ends sit near the float limit, should not produce faults or infinities. They should come out as the largest finite float, or NaN, while normal quarter-circle centres keep exactly the bits stored boards rely on.

In the 90-degree branch of ArcFromChord, which also handles an angle of 0, the centre is worked out in double from the midpoint, half_chord and the old pi, then narrowed with a plain static_cast<float>. Converting a double that is out of float range that way is undefined behaviour. With chord ends near 3e38, mid_x plus half_chord times cos(normal) goes past the float maximum, so the stored centre is not dependable. Rather than range-checking at each call site, I narrow both coordinates through StoreAsFloat, probably a shared helper. It should saturate out-of-range values to ±FLT_MAX, pass NaN through, and round in-range values to nearest, just as the cast does now.

Tests should fix that 3e38 input to a cx of exactly 3.4028235e38f. They should also fix the ordinary quarter circle to its exact bits, with X one float step above 5 and Y exactly 5, instead of a tolerance. The other-angle branch handles 360 degrees and the zero chord. The new test covers those cases too, so I still need to check how that branch narrows its results. Each call should still log one line.